Scaling or drawing part of a large JPEG (through ScaledTo or DrawImage) still decodes and resizes the full-size pixels, which is slow and memory-heavy. When the target is much smaller, the JPEG should be decoded at reduced size instead. The results must still match those from the full-size pixels, including for rotated files and cut-out parts.

Today `ScaledTo` hands the whole of `image_` to `pixels::ResizeTo`, and `DrawImage` takes the part with `CutPart` before resizing. The decoder's 1/2, 1/4 and 1/8 scaling is only used when making a thumbnail from a file. There, `JpegShrinkFor` picks the smallest scale still at least the thumbnail's size. `file_` is only set for that case. I want one place that yields the part to scale, and I want both callers to use it. It works out the whole picture's size at the part's drawn scale, rounding up with `ceil`. It asks the loader for a shrunk decode and crops the part at the same ratio. The crop is rounded and clamped so it keeps at least one pixel and stays within the shrunk image.

That means `file_` has to stand for "these pixels are this file's, re-readable". Every path that changes the pixels probably needs to clear it, and that still needs a look. The loader needs a shrink that leaves the resize some shrinking to do, so it gains a `leftToShrink` factor. Sideways orientations swap the header's dimensions, and the decode is turned upright. There must be fallbacks to `CutPart`: when there is no file, when the part reaches outside the picture, or when no shrunk image comes back, as probably for CMYK. The test should take a large orientation-6 JPEG and a PNG of its upright pixels, make exact, fill and cut thumbnails from both, and compare them closely.